When LoadSetting or SaveSetting on the rights components fails, its catch-all handler shows one message and returns, and the reason is lost. Callers and tests cannot tell why it failed. They should be able to read the text of the error that was caught.

The catch-all handlers around LoadSetting and SaveSetting swallow whatever was thrown. The only signal left is the message box and, from LoadSetting, a false return. A test that misnames the user ID field cannot check that the failure was about that field. I want each component to keep the caught error's text in a member that callers can read, cleared on success. The way to get that text from inside a bare catch (...) is one shared helper in this links header. It rethrows the current exception, returns what() for a std::exception, and returns a fixed note for any other kind. Putting it here means ZELRight and ZELMCLB do not each write their own copy. It must only be called inside a handler, because a bare rethrow with no active exception terminates.

Both component headers have to gain the LastErrorText accessor and its member. A test should set a field name that does not exist and check that the text mentions it, then restore the name and check that a successful log-in clears the text. The includes also move under the zel/ prefix.